The program's windows and message boxes show no program icon of their own. The taskbar, title bars and alt-tab all fall back to a generic picture, and this differs from the picture in the desktop menu entry. The wanted result is that every top-level window carries the same icon as the menu entry: the splash, the choice page, the design and pit windows and the technical manual. Message boxes should carry it too. The icon should come at the usual sizes a window manager requests (16, 32, 48 and 256 pixels) so it looks sharp everywhere.

Right now the windows hosted by ui::App, and the QMessageBox instances it raises, probably get whatever default icon Qt supplies, because nothing sets one. The menu entry already has a picture: a sun high on the left of a tile with rounded corners. The program should present that same picture at runtime. I want one source of truth for it, an accessor in a small header, ui/program_icon.h, returning a QIcon. The window hosts and the message box code can then share it, and nobody has to load a resource path in several places.

I prefer to build the QIcon with explicit pixmaps at 16, 32, 48 and 256. A single scalable source would leave availableSizes() empty or unpredictable, and window managers pick among the discrete sizes. Setting the icon application-wide might be enough for the windows. But a message box made before that point, or one with its own parent, could still differ. So I check each host and the box directly rather than trusting the global default, and the message box path needs a look to confirm it takes the icon.

For the test I check three things about the picture itself. At 128 pixels, the point (30,30) must be the sun: red above 240, green above 180, blue below 80. The corner at (1,1) must be fully transparent, which proves the rounded corners are clear. The centre must be opaque. Then I open the splash, choice, design, pit and manual windows through session().open and followSession(). I compare each host's windowIcon, rendered at 32×32, against the icon's own 32×32 pixmap.

Message boxes get the same check. MessageCatcher already intercepts the box to read its title, text and icon presence. I extend it to capture the box's windowIcon as a 32×32 image. Pressing the choice page's enter button should raise exactly one box, and that box must carry the expected image. Comparing QImages rather than QIcon identity keeps the test independent of how the icon is shared internally.